When a device answers a request with noise or with only part of a frame, the port session keeps waiting until the full reply window runs out. Only then does it give up, and the round is reported as if nothing came back, so the request is owed again. That wastes time on every bad reply, and it misreports a garbled answer as a missing one. The wanted behaviour is this: once bytes have arrived and the line then goes quiet for a short while without a valid frame forming, the round ends promptly as a garbled reply carrying those bytes. It should not count as an unanswered request.

Today, while a round is awaited, each batch of received bytes goes into m_reader and decide() judges it. If no frame forms, nothing else happens until m_window fires windowEnded. Bytes that are junk or a truncated frame just sit in the reader. The round then ends the same way as true silence, probably as owed, so the request gets repeated even though the device did reply. The missing piece is an inter-byte gap rule: if more than a short quiet period passes after the last byte and the bytes still make no frame, that is the answer, and a bad one.

I am adding a fourth single-shot precise timer, m_gap, set up in the same loop as the others, with kQuietGapMs at 20 ms. After every decide() in received(), and after the decide() at the end of beginRound() for bytes that arrived while the frame drained, I restart it with watchForQuiet() if we are still waiting and the reader holds bytes. Restarting on each arrival is what makes it a gap rather than a deadline. I could stretch m_window instead, but that timer bounds the whole exchange and has a different meaning. Checking the reader inside windowEnded would still cost the full window. When the gap timer fires, lineWentQuiet() calls roundDone with LinkOutcome::Garbled and replyText of the held bytes, passing owed as false, because the device answered.

Some edge cases need care. decide() may already have finished the round, so watchForQuiet checks m_waiting first. lineWentQuiet checks m_waiting and a non-empty reader again in case a stale timeout arrives. roundDone stops m_gap next to m_window, and abort() stops it too, so nothing fires into a later round. While lingering, received() skips the timer entirely. I still need to look at whether lineLost and readFailed end the round through roundDone. If they do not, they need the stop too.

Tests should cover several cases. A partial frame followed by more than 20 ms of quiet should give Garbled with those bytes, not owed, well before the window ends. Bytes spaced under the gap that complete a frame should still decode. A round with no bytes should still end at the window. An abort with bytes pending must not later produce a Garbled result.